When a program opens many UDP sockets through the library and attaches receivers to all of them, packets sent to the later sockets are probably never delivered, while the earlier ones work. Every socket with a receiver should get its packets, however many are open.

The background reader is probably built around a wait set of fixed capacity, perhaps sized to a platform limit such as 64 handles, so sockets past that cutoff are never polled. Their receivers sit idle even though the send succeeds. I need to confirm how the reader currently collects sockets for its wait call and what limit applies. Simply raising a constant would only move the ceiling. I would rather let the watched set grow with the number of sockets, or wait over several fixed-size groups in turn, so no count is silently dropped. Any internal wake-up handle also takes a slot and must be counted.

The test opens 70 sockets on port 0, attaches a receiver to each, and sends 64-byte packets over loopback from the first socket. It checks index 64, the first socket past a likely 64-slot boundary, index 69, the last one, and index 1 as a control in the low range. Afterwards it calls Clear so teardown with many sockets is also exercised.